The insulation space report turns sizes in metres into whole millimetres. When a size is absurdly large or is not a number, that conversion misbehaves. The report should still print a sensible figure: a bounded large value for huge sizes, and 0 when there is no number.

Right now WholeMm multiplies the metres by 1000, adds 0.5 and casts the result straight to std::int32_t. If a float is out of the int32 range, or is NaN, that cast is undefined behaviour, so a corrupt or extreme duct or pipe dimension can produce whatever the platform happens to return. Those values then flow into the clearance lookups and the printed table. I'll compute the millimetre float first. If it is NaN, I return 0. Otherwise I clamp it to ±2e9 before casting. I chose 2e9 because it is exactly representable as a float and sits safely below INT32_MAX. Clamping to the limits of std::numeric_limits is the tempting alternative, but it fails: INT32_MAX rounds up to 2^31 as a float, which is still out of range. Infinity gets clamped too, so I only need the explicit NaN check. That check matters because std::clamp with NaN simply passes NaN through.

Negative values keep the same truncation behaviour as today, because adding 0.5 and casting does not round symmetrically. That is unchanged. I need to include <cmath> for std::isnan. Tests should check that NaN gives 0, that +inf and 1e10 give 2000000000, that -inf gives -2000000000, and that ordinary inputs such as 0.1234 still round to 123. Callers that compare against the clearance table's upToDiameter should probably be checked to make sure a clamped huge value falls into the unbounded last row.